The flat, index-based copy of a graph that the acyclicity, connectivity, planarity, tree and layout helpers all build lives in a private header inside the source tree. Code outside the library cannot reuse it. It should be a public header under the ombrix include directory, so that algorithms beyond the library's own can run on the same compact view.

Right now findBackEdges in the acyclicity test builds a LocalGraph from the Graph pointer. It takes the node and edge counts from it, then walks the edges by local index to find back edges in a depth-first search with a three-state marker per node. The type comes from a quoted private include, "LocalGraph.h". That is the only reason it cannot be used from outside. I want it exposed as a public type. Keeping the old name behind a compatibility header is an option, but the name itself is tied to internal use, so I'd rather rename it once to GraphSnapshot. The name says what it is: a frozen copy of the graph at the time it is built. The same swap has to happen across the connectivity, biconnected, triconnected, tree, planarity, simplicity and layout code. Signatures such as connectedComponents, biconnectedBlocks and planarEmbedding change too, and so does every use of LocalGraph::NONE.

In this file the change is only the include and the constructor. The search logic and its use of nbNodes and nbEdges stay as they are. The new public header needs to include what it depends on. The old private header probably has to go, or else be checked for stray users. A test should check that the acyclicity test gives the same back edges, in the same order, as before. The cases to cover are loops, parallel edges and an empty graph. It should also check that a program outside the library can include the public header.